When the window cannot run the scan check on a new code, the message it shows is one block of text. The user should get a short plain statement with the technical detail set apart, such as the reader library path that failed. The detail should still be there for anyone who needs it.

Today Form1::ShowGeneration passes NotCheckedText(report) to a plain OK message box. The test in WindowCommands compares the shown text with that same string. The form now gets its wording as a text-and-details pair from the verdict-words code and shows it through dialogs.Warn. So the test should build the expectation from NotCheckedWords(unchecked) and not from the old single string. The command-line paths also move away from NotCheckedText, to NotCheckedMessage.

I expect the recording dialog fake to flatten a warning into one message as text, then a blank line, then details. I still need to check that fake. The test should pin down that join. It should also check that the details name the failing path, "/opt/zub/lib/zubqr-readers.so", so the cause isn't lost in the split. The existing checks stay as they are: no remedy search is tried, and the composite still matches the options the user chose. I also add the VerdictWords.h include.